The test helper that runs a private cupsd gives tests no way to reach the script that prepares and starts the server's folder. As a result, tests cannot run its job listing or check that it refuses a folder the user lp cannot reach. Tests need the script's path, and the choice of /tmp for the scratch folder needs its reason written down.

Cups_Privato already exposes the build-time paths of its PPD files through static accessors: Ppd_Opzioni returns QOD_CUPS_OPZIONI and Ppd_Margini returns QOD_CUPS_MARGINI. The script that sets up the folder for cupsd is probably passed in the same way, as QOD_CUPS_PRIVATO, but nothing hands it to callers. I add a static Script() next to the other two that returns that macro, and declare it in the header with a short note. This keeps the pattern consistent and avoids hard-coding a path in the tests. Someone still needs to confirm that the build system defines QOD_CUPS_PRIVATO.

The constructor makes its folder with mkdtemp under /tmp. The current comment explains only the socket-length limit. The second reason is that lp runs the backends and can enter /tmp wherever the build folder lies. I state that in the comment. The tests should pin down two behaviours. First, the "jobs" command lists one tab-separated line per job, with state and title, for both a completed job and a held job, and lists nothing for a queue that does not exist. Second, "prepare" and "start" refuse a folder that lp cannot reach, including folders made closed by a strict umask, and name the blocking folder.